A list control's selection and its ItemIndex property drift apart. Setting ItemIndex through the text setter stores whatever number is given, even one beyond the items, and selects nothing. Replacing the items by text clears the selection but leaves the old ItemIndex standing. SetItems resets ItemIndex without telling the window that the property changed. Some setters also report changes when nothing changed. ItemIndex, the selected items and the change reports should always agree, whichever way the list is set. A form loaded from a designer file should keep its designed ItemIndex, so the dialogs and their tests see the same state.

Today `Control::Set` treats a strings slot named Items or Lines by storing the lines and calling `ResizeItemState`. That clears `selected_` and `checked_` but never touches the ItemIndex text, so a stale index survives new items. `SetItems` does reset ItemIndex, but by writing "-1" into the slot directly, so no `Changed("ItemIndex")` ever reaches the window. An integer ItemIndex set through `Set` is only canonicalised as an integer. It is not checked against the items, and `selected_` is left as it was. `SetItemIndex` is the one path that does it properly, but it fires `NotifyContentChanged` every time, even when the selection is already right. `SetBinary` likewise reports a change when the bytes are identical.

The root cause is that there are two ways in, text and the typed helpers, and each keeps its own half of the rule. I want one rule. Setting the items, however it is done, goes through `SetItems`, which clears selection and checks and then sets ItemIndex to -1 through `SetInt`, so the property change is reported. I can drop `ResizeItemState` entirely. For ItemIndex I add `IndexInRange`, which maps anything below -1 or at or past the item count to -1, and `SelectOnly`, which makes exactly that item selected. `Set` clamps the canonical text before storing it, and after reporting the change it selects the stored index alone. `SetItemIndex` then only clamps, sets the property and calls `SelectOnly`. I prefer this to making `Set` call `SetItemIndex`, because `SetInt` probably routes back through `Set`, and that would loop.

`SelectOnly` notifies content only when some flag actually flips. This matters because the selection may now be applied twice: once inside `Set` and again from `SetItemIndex` after its `SetInt`. The second pass finds nothing to change and stays silent. The same care applies in `SetBinary`, which now returns early when the bytes are equal. Since the headless renderer counts property and content changes, spurious notifications would show up as test failures.

There are edge cases. A control with an ItemIndex but no items clamps every value except -1 to -1, which matches how the list itself would answer. If clamping yields the same text that is already stored, the existing equality early-return presumably skips both `Changed` and `SelectOnly`. I still need to check that this cannot leave `selected_` out of step. In `SetItems`, the selection is cleared before `Changed` on the items, so the later `SelectOnly(-1)` finds nothing to flip.

Loading needs a fix too. The designer writes ItemIndex before Items, and with items now resetting ItemIndex, a loaded list would come up unselected. So `LoadProperties` should re-apply the component's integer ItemIndex with `SetItemIndex` after all properties are in, when the control has items. The header comment on `Set` should state the new contract, and the private declarations should swap `ResizeItemState` for the two new helpers.

Tests should pin down these cases:
- `Set("ItemIndex", "1")` on a three-item list selects item 1 alone.
- An index of 5 stores and reads back "-1" with nothing selected.
- Setting Items by text reports both the items and ItemIndex as changed and leaves nothing selected or checked.
- `SetItemIndex` to the current index produces no content change.
- `SetBinary` with equal bytes reports nothing.
- A designed list keeps its ItemIndex after loading.